A `keywright::watcher` cannot be stopped or destroyed from inside its own `on_change` callback. Stopping it there makes the watcher thread try to join itself. Destroying it frees the state that the thread is still using. A third problem shows up after a `fork()`: if the child stops or destroys its copy of a watcher before it ends, it signals the stop event it shares with the parent, which can end the parent's watch. Callers should be able to end a watch from within its callback and get no further calls. A forked child should leave its parent's watcher untouched. The documentation should say both.

Today the watcher holds its `watch watch_` and `detail::watch_signal stop_` as members, and its thread captures `this`. `stop()` sets `stop_` and joins the thread. Called from `on_change`, that join runs on the thread being joined, which the standard library reports as a deadlock, and the call cannot succeed. If the callback resets the `unique_ptr` that owns the watcher, the destructor goes through the same path. Even if the join were skipped, the thread would return into `watch_.native_handle()` and `stop_.native()` on a freed object. After `fork()`, the child's copy holds a `std::thread` that looks joinable, although that thread exists only in the parent. The child's stop then sets the stop signal. That signal is probably shared with the parent through the fork, though that still needs a look at how `open_stop` works on POSIX. The join in the child cannot succeed either.

My fix is to move everything the thread touches into a `shared` struct held by `std::shared_ptr`: the watch, the stop signal, the callback and an atomic `stopped` flag. The thread captures the pointer, not `this`, so destroying the watcher from its own callback frees nothing the thread still uses. The alternative the code invites is to keep the members and merely skip the join when `stop()` runs on the watcher thread. That handles `stop()` but not destruction, so shared ownership is the part that matters. In `stop()` I set `stopped` and the signal. If the current thread is the watcher thread, I detach; otherwise I join as before. The loop checks `stopped` before waiting, and again after `take_change` but before calling `on_change`. A stop that races with a change then produces no extra call.

For fork, I record `getpid()` at construction under `#ifndef _WIN32`. When `stop()` runs in a different process, it only detaches the thread handle and returns, without touching the signal or `stopped`. The watcher header then needs `<memory>` and `<unistd.h>`. The class comment should say that stopping from within `on_change` only ends the calls, and that a forked child's stop leaves the parent's thread as it is.

Edge cases to keep in mind. After a self-stop, a later `reset()` from the test thread finds the handle no longer joinable and simply returns. The final error-status call still returns from the loop as before. Constructing the shared state can still throw `registry_error` if `open_stop` fails, and it does so before any thread starts.

The tests need to pin down three behaviours. First, a watcher that calls `stop()` in its callback gets exactly one call, even after a second `set_dword`, checked after a short sleep. Second, the same holds when the callback resets the owning `unique_ptr`; this is where a sanitizer would catch a use after free. Third, a forked child that stops its copy and exits must leave the parent's watcher able to report the next change. That test is skipped where `allocator_survives_fork_beside_threads()` says forking beside a thread is unsafe. It also switches to a file store via `use_store(path)`, probably so the change is visible across processes. A small `Calls` helper with a condition variable and a 10s wait keeps these tests from hanging.